The simulated-host tests check what the library leaves in host memory after a run. Nothing plays the part of the management processor that grants and takes back the OCB access window on its own clock and reads the region at each release. So a write outside a granted window, a release without an update marker, or a sensor write the other side never sees goes unnoticed. I want a test that drives the agent against a simulated management processor on the host clock. It should prove that every window write and every sensor update is seen, and that checksums hold.

The existing SimulatedHost tests, for example SensorArraysPassTheChecksumCheck, start a scenario and call the library. Then they inspect sensor views built from host memory. That checks the end state. It does not check the sequence the real counterpart would see. The OCB semaphore handshake is a protocol between the agent and a management processor that polls, grants access, pauses, and reads the region when the agent releases. None of that is exercised, so timing errors such as writing before a grant or after a release would pass.

I will add a test that builds a hostsim::ManagementProcessor over the simulated host and starts it before CommonAgentInit. It runs purely off host->advance, so the test controls time exactly through the scenario's mp.poll_ms and mp.grant_pause_ms, converted to nanoseconds. I prefer this to a separate thread or wall-clock sleeps because it keeps the test deterministic. It also reuses the scenario's own settings instead of hard-coding intervals.

The flow goes like this. I acquire OCB access for OcId 0x0100, write the initial boot data with a product name of "Orvek Quendra", and release. Then I advance one poll. The processor's last_release_view for card 0 should show region_update_state 4 and the decoded product name. Next is the edge case: right after a release, AcquireOcbDeviceAccessSemaphore must return 0, because the processor has not granted again. Only after grant_pause plus one poll may it succeed. In that second window I write the low-priority port record, with TxFramesSent 777, and the func record, each twice. I write the device record once and release. I expect region_update_state 6, two port and two func record slots with index 1 populated, and a device record. Any problems the processor reports become test failures rather than being silently dropped.

For sensors I enumerate cards with GetSosDevices and write thermal info twice per card. Per card slot, taken as OcId & 0xFF, the processor's sensor tracks for the first two sensors should show 2 updates seen and no checksum failures. I bounds-check the slot against sensor_tracks.size() before indexing. FreeDevices still runs at the end.

The semaphore stats need care. I expect 2 releases, and updated_releases equal to 1. Writes outside a window cannot be strictly zero. The native transport rewrites whole pages, so the page carrying the release's 0xFFFFFFFF lands after access is handed back. I bound writes_outside_window by the release count instead and document why in a comment.

The test depends on the hostsim side providing several things. These are ManagementProcessor with start, last_release_view and view, plus OcbCardView with rbaf, boot_data, port_records, func_records, device_record and problems. It also needs MpView with ocbb.cards[].semaphore and sensor_tracks, and the scenario's mp settings, probably all declared in hostsim/management_processor.h. I still need to confirm those names and the update-state values against the decoder. The test pins the handshake timing, the release contents and the sensor-update visibility.